Reading a large user's data is slow. Each permission, product and role entry is rebuilt from its XML element by looking up each wanted child by name, and every lookup walks the element's children again from the start. A user with thousands of entries pays for this many times over. Roles usually carry an empty permissions element, yet that element is still handed to the full permission-map reader. I want these readers to be quicker on large documents. The objects they build must stay the same, and missing required children must raise the same errors in the same order.

Today `readPermission`, `readProduct` and `readRole` each take their children one name at a time. `TextChild`'s constructor calls `findChild` on the parent, `requiredValue` and `requiredText` build a `TextChild` that way, and the node children (`initmapmap`, `roles`, `permissions`) get their own `findChild` calls. A product therefore walks its children five times, a role four and a permission three. That cost repeats for every entry, and a large user has thousands of them, so the walks add up to a good share of the read.

The XML layer is gaining a `findChildren` call. It fills an array with the first child of each listed name, using a single pass over the children, and stops once every name is found. I want to use it from these readers. I'll add a small `Children<N>` holder that runs that walk once. It hands back a raw node by index for the node children, and a `TextChild` by index for the text ones. For that, `TextChild` needs a constructor that takes an already-found node (null when absent) along with the name. The existing parent-based constructor can simply delegate to it. `requiredValue` and `requiredText` then take a ready `TextChild`, and the old signatures stay as thin wrappers so other callers are unaffected.

I could cache lookups inside `TextChild`, or keep calling `findChild` with a "start after" hint. Neither removes the repeated walks as cleanly as one pass that collects everything. Per reader, the wanted names go in a namespace-level array, listed in the order they are written. That keeps the walk as short as possible and, since `findChildren` stops when nothing is left, lets it end early.

Lifetimes matter here. `TextChild` keeps a pointer to its name, and `Children` keeps a reference to the name array. Because the arrays have static storage, the names outlive every child built from them. I'll delete the rvalue-name overload of the new constructor, as the old one already does, so a temporary can't be bound. One thing still needs a check: the arrays are initialised from the `tag::` constants at namespace scope. Those constants must be initialised first, which is fine if they are defined earlier in this same file, but not guaranteed if they live in another translation unit. Behaviour has to match exactly. `findChildren` takes the first child of each name, as `findChild` did. An absent child comes back null, and `TextChild` already treats null as not present. I'll keep the `requiredValue`/`requiredText` calls in their current order so the same `malformed` message fires first when several children are missing: number then status for a permission, number then description for a product, and number, description, status for a role.

For roles, most carry an empty `permissions` element. Calling `Factory::PermissionMap::fromXML` on it just to assign an empty map wastes work. I'll skip the call when the element has no child elements (`nextChild()` is null). This relies on two things I should confirm: that `place()` gives the role an empty permission map to start with, and that `fromXML` on an empty element would produce exactly that. Probably both hold, since the role is built with only a number, empty text and a default status.

Tests should check several things. Entries whose children appear in an unusual order still read correctly. Where a name is duplicated, the first occurrence wins. Each missing required child still raises its existing message. A role with an empty permissions element, or none at all, ends up with an empty map, while a role with permissions still gets them all. A round trip of a representative document should give the same objects as before.